When the setup dialog fails to become the active window during a test, nothing reports it. The test carries on typing, clicking and checking focus on a window that never got focus, and the failures that follow point at the wrong thing. Parameterized tests have a similar problem: when a case fails, gtest shows the case as a raw byte dump, so you cannot tell which firmware, text, line or fault it was. I want a failed activation to stop the test at once with a clear failure, and failing parameter cases to be named in plain, readable form.

Right now `DialogDriver::Open()` shows the dialog, calls `activateWindow()`, and then calls `QTest::qWaitForWindowActive(&dialog_)` but throws away its result. Most `SetupDlgTest` cases call `ui_.Open()` and go straight to assertions about checked radio buttons, the focus widget, or key clicks sent to an edit. If the window manager never activates the dialog, for example on a loaded or headless display, the wait times out without a word. The failures then show up later as a wrong `QApplication::focusWidget()` or a keystroke that went nowhere, and they look like dialog bugs when they are not.

I will change `Open()` to return that bool, with a short comment on what it means, and wrap every call site in `ASSERT_TRUE(ui_.Open())`. I considered putting the assertion inside the helper, but in gtest an `ASSERT_*` in a void helper only returns from the helper, so the test body still runs on. `ADD_FAILURE` would record the problem but would not stop the test either. Returning the result and asserting at the call site is what actually aborts the test at the point where its premise fails. I use `ASSERT` and not `EXPECT` because nothing after a failed open means anything.

Several tests open the dialog twice: `OpensOnBankAWhateverWasShownLast`, `EnterPressesOkAndEscapeCancels`, and `WeightChangedBeforeABankSwitchSurvivesCancel`. The second open needs the same guard, because reopening after a reject or accept is exactly where activation can lag. The parameterized fixtures `FieldValidation`, `FrequencyControls`, and `SideToneSelection` call `Open()` inside `TEST_P` bodies, so they get the guard too. The return type change breaks any caller that relied on `void`, though discarding a bool still compiles. I should grep for other users of `DialogDriver::Open` so none are left without a check.

The second issue is how failures print. When gtest cannot print a parameter struct it falls back to a byte dump, which tells you nothing about which case failed. I will add a `PrintTo` overload for each parameter type. `FirmwareCase` prints as "firmware N", and `SelectCase` prints its text in quotes. The other suites get the same treatment: `LineCase` prints its name, `EncodingCase` prints its UTF-8 byte count, `ParseCase` prints its quoted text, and the `Fault` enum maps to a short name. Each overload has to sit in the same namespace as its type so argument-dependent lookup finds it. I also need to check that `FieldCase` already prints readably, or whether it needs an overload of its own.

There are a few edge cases. The `Fault` overload indexes a fixed name array by the enum's integer value, so its order must match the enum's declaration exactly and cover every value. I need to check that against the enum. The `SelectCase` and `ParseCase` printers quote their text, so an empty string still shows up visibly as a pair of quotes. The `EncodingCase` printer deliberately prints a byte count and not the UTF-8 text, probably so that odd bytes do not garble the log.

These are test-only changes, so the check is mostly that the suites still compile and pass when the display behaves. To confirm the guard works, I can force `qWaitForWindowActive` to fail, or run without an active window manager. The test should then stop at the `ASSERT_TRUE` line and not at a later focus check. A deliberately broken parameter case should show its readable name in the output.